End-to-end tests and the demo cannot run the real updater program against servers they control. The version server and the image server for the stable and beta channels are fixed to the shipped addresses, and every question box waits for a person to click it. In the test build only, we want to point the program at local servers on any port and have question boxes answered automatically with yes or no. Shipped builds must behave exactly as before.

Today main builds a Configuration and a MainWindow and then parses the command line. The image base for stable and beta comes from defaultChannelBaseUrl(), which is built from the compiled-in VM3_IMAGE_SERVER_HOST. MainWindow::askQuestion always opens a modal QMessageBox::question. Because of that, a scripted run has no way to reach a local server, and it hangs at the first question. Configuration already has setVersionServerUrl, so the version server can be redirected from main. For the image server I add a static setDefaultChannelBaseUrl override in Configuration. I choose that over calling setChannelBaseUrl, because getUpdateChannel probably sets that value later and would overwrite mine. An empty value keeps the compiled-in host, and a trailing slash is appended when it is missing. For the questions, askQuestion is already virtual, so a small subclass defined only under VM3_TEST_BUILD can read VM3_TEST_ANSWER and fall back to the real dialog for any value other than "yes" or "no".

The test servers and the answering window sit behind the VM3_TEST_BUILD preprocessor guard, so a shipped binary neither reads these environment variables nor contains that code. I apply the servers right after the window is constructed and before parseCommandLineOptions. I should still check that nothing in the MainWindow constructor reads either URL. Logging the message and question boxes with qDebug lets a test see which dialogs appeared. A test should pin down three things: the override with and without a trailing slash, that an empty value restores the default, and that each answer value yields the expected button.